On Windows, the host's message loop dispatches the panel's mouse presses outside the editor's idle. If the host closes or reopens the editor while such a press is being handled, for example during a slider drag or a popup's modal loop, the widgets still on the stack get torn down under themselves. Closing must be deferred safely, and the window should still disappear at once.

Today closeEditor defers only when idleDepth_ > 0, that is, when the host call arrives inside the editor's own idle handling. openEditor refuses only in that same case. On Windows, though, the host's own loop dispatches the panel's presses, so idleDepth_ is zero while a slider's tracking loop or a popup's modal loop runs. A host that sends effEditClose from audioMasterIdle during that loop reaches the normal close path and destroys the frame and widgets the press is still executing in. openEditor would likewise call closeEditor and replace the frame. I'll have PanelFrame report when it is handling a press, and treat that like idleDepth_ in both entry points. Deferring alone would leave a visible window and a live drag or popup running after the host asked for a close. So when in a press I also destroy the native window at once through the frame, which ends the loop. The frame and its widgets stay, closed. The next host call after the press unwinds finishes the close.

The test should drive a slider drag through pumpEvents, as the host's loop would, and close from the host-idle callback. It should then check that the close ran, that the window is destroyed, and that panelFrame() is still non-null. After that, openEditor should return 1 and leave exactly one window.